The import window test for a damaged .mdb file only accepts one refusal: the library has to warn while the CUST table is being read, and the detail has to be exactly "檔案已損壞: 資料表「CUST」". A page swap that makes the library warn over the list of tables instead is just as real a damaged file. The program reports it with the plain "檔案已損壞" and names no table. Today the test skips such swaps and pins the message text to the CUST wording. It should accept either form, and the message box and the report should still carry the program's words and the library's diagnosis.

Right now the test builds a Jet4 file holding CUST and VENDER. It tries page swaps until conversion::readDatabase with readEnglishSource throws an ImportError whose detail() is exactly "檔案已損壞: 資料表「CUST」" and whose diagnosis() contains "arning". The search runs with the source reading time limit set to 3000 ms. After the window runs the import, the test compares the message box text and the report text to literals that hard-code the CUST wording. Besides the report's path in the box, the only variable part is refusal->diagnosis().

The program already has two ways to say a file is damaged. When the library's complaint comes while a particular table is being read, the detail names it as "資料表「CUST」". When the complaint comes earlier, over the catalogue of tables, there is no table to name, and the detail is probably just "檔案已損壞". The search only accepts the first form, so a swap that damages the catalogue is passed over. It would be just as good a case of "the program's words in the box, the library's words in the report".

I could make the search skip catalogue damage on purpose, but that only narrows the test for no reason. Forcing a table-level swap would also tie it to the page layout. Instead, the search condition should accept either detail, still requiring the "arning" diagnosis, and the first matching swap wins. The expected message box text and the expected report text then need to be built from refusal->detail() rather than the literal. The box should read "客戶檔格式錯誤!\n", then the detail, then "\n\n詳細情形已記錄於: " and the native path of the report. The report should contain the same heading and detail, followed by "\n\n讀取程式的訊息:\n" and the diagnosis. This keeps the assertion exact while still pinning the shape. Using the detail the reader itself produced is fair, because the search has already required it to be one of the two program-worded forms.

The comments should say so too. The one above the test should say the clerk is told the file is damaged and, where the damage was in a table, which one. The one above the search should say the warning may come over the list of tables or over CUST. The three-second cap stays, so a hanging reader still costs little.

What the test should still pin down: exactly one message shown, title "轉檔錯誤", the Exclamation icon, and every table unchanged. It should also check that the report starts with the "未執行" line and the source path, and that it holds the program's words followed by the library's diagnosis. The report name "1000413-100000-客戶匯入.txt" stays the same. Whether the production code already emits the bare "檔案已損壞" for catalogue damage still needs a look. If it does not, it should do so with the same wording.